When the analytics reporter is destroyed, every queued event that has not yet been sent is thrown away. The last events of a run are often the most useful ones, such as its outcome, and they are usually queued just before the process exits, so they are lost. Also, once the reporter is disabled nothing more goes out, not even events queued before that point. An event already being sent can also outlive the reporter after a short grace, and it then races the transfer library's teardown. Wanted: at shutdown, queued events are sent in order within a bounded time, events queued before disabling are still delivered, and no transfer keeps running after the reporter is gone.

Today the destructor takes the lock, sets stopRequested, clears the queue and notifies the worker. It then waits up to kInFlightGraceMs for workerRunning to drop. If the post in flight takes longer than that, the destructor returns anyway and leaves the worker to keep the shared state alive. This loses the queued tail of a run. It also lets a transfer run past the reporter's life, into the transfer library's exit cleanup. The poster has no way to be told to stop, so waiting longer is the only lever and there is no upper bound.

I'll give EventPoster a third argument, a reference to a std::atomic<bool> kept in State and read by the running post. The post is expected to give up within about a second once it is set. Destruction then calls a public shutdown(budgetMs) with kFlushBudgetMs. Shutdown marks the reporter disabled and shut down. It waits until the budget's deadline for the queue to drain with nothing sending, or for the worker to be gone. It logs how many events were left unsent, clears the queue, sets stopRequested and abort, and finally waits with no time limit for workerRunning to become false. That unbounded wait is acceptable only because abort makes the post return promptly, and it ensures no transfer survives the reporter. I prefer this over simply raising the grace period, because a larger grace still gives no bound and still leaves transfers running.

Edge cases. Shutdown may be called explicitly and then again by the destructor, so a shutDown flag makes later calls return at once. sendEventNow has to refuse once shut down, and disabled already covers that because shutdown sets it. A worker that never started must not hang the deadline wait, so the predicate also accepts !workerRunning. disable() now means "take no new event" while queued ones stay. I need to check that the worker loop still drains the queue when disabled is set, and that it notifies wake when sending ends and when it exits, since both waits depend on that. The real poster also needs a look so that it actually polls the flag.

Tests. The recording poster gains the stop argument and polls it while its gate is closed, recording a stopped post separately. One test pins down that an event queued before disable is still sent at destruction, and that events given to sendEvent or sendEventNow after disable are not. Another checks that shutdown sends a backlog in order behind a slow first post. A third checks that a post which never finishes is stopped once the budget runs out, with the rest dropped and logged, and that shutdown still returns.